The link-layer exchange tests have grown verbose. Both fake channels repeat the same "move the clock to the next scripted arrival, or just past the deadline" step, and several tests spell out near-identical cases one after another instead of as rows. The result is a long file where the actual assertions are hard to see. I want the fakes and these tests tightened, with repeated cases folded into tables and overlapping tests merged, so the file reads as a list of behaviours. Its checks on the exchanges should still hold: replies in order, data copied only on success, and each read taking only its own reply.

Today `Script` offers `Next(limit)`, which only reports the earlier of `limit` and the first due arrival. Each caller then moves the clock itself. `FakeSerial::AwaitBytes` does `clock.now = max(clock.now, Next(deadline + 1))`, and `FakeStream::Receive` computes `next`, assigns the clock the same way, and reports a timeout when `next > deadline`. That is one idea written twice. I'll replace it with a single `Advance(deadline)` on `Script`. It takes the earlier of `deadline + 1` and the first arrival, moves the clock forward to it (never backward), and returns it. Receive keeps its timeout test by comparing that return value against `deadline`. AwaitBytes just calls it. This preserves the behaviour and keeps the "one past the deadline" rule in one place.

The rest of the fake cleanup is meant to keep behaviour the same. `OnWrite` can loop over an empty plan when none is queued and pop only if one exists. `Arrived` is unchanged apart from the order of two declarations. In `FakeSerial`, the ring gets an in-class initializer, so the constructor goes. `Write` on a closed port still sets `kPortClosed` and returns 0, and `StartTimeout` still returns whether the port is open. In `Receive`, the closed and failed checks collapse into one line with closed taking precedence, as before. The three stream flags go on one declaration.

On the tests, I'll make three changes:
- The `ReceiveRing` burst test becomes a structured-binding loop over pairs, and it takes over the size checks. I'll keep the default size and the 300000 case. The 1000 case only repeated the default, so it goes.
The older ring test walked `kWaiting` at the deadline to `kDeadlinePassed` one past it, then showed a later read completing and the bytes beyond it being dropped. I'll drop that test. The "rest is forgotten" point stays as a comment on the burst test's count check. The exact deadline boundary probably needs a look elsewhere, perhaps in the exchange tests, before I rely on it being pinned.
- `ReadCopiesTheDataOnlyOnSuccess` becomes three rows: a good reply returns 0, a corrupted data frame returns 2, and an ack padded with eight stray bytes returns 2. Each row asserts the buffer still reads "VARNO". I'll move it after the TCP ordering test.

`ReadsTakeOnlyTheirOwnReply` changes the most. The two ack cases become two queued plans, an 8-byte read and a 2-byte read, each expecting 2. One comparison then checks that all eight output bytes are still 9. The late-reply part currently times out a request, reconnects, and hand-injects a stale reply into the new stream. I'll replace it with a simpler condition: a `DataReply({0xAA,0xBB})` already due at `clock.now` before the request goes out. The exchange must not take it as the answer, and it must return 0 with `06 01` from the real reply.

This drops the timeout-then-reconnect path from this test. It is probably exercised in `TcpExchange.RepliesInOrder`, but I should confirm that rather than assume it.

The tests should pin down a few things:
- Advance never moves the clock backward.
- A reply due at the deadline is delivered, while one due at `deadline + 1` means a timeout.
- Failed reads leave the caller's buffer untouched.
- Bytes that were already pending before a request are not taken as its reply.

Related test files, such as the request-parser test, are being folded the same way, so the style should match across them.